Blits in the stretch-copy path are slower than they need to be for the most common case, the plain unscaled copy. Even when the source and destination have the same height and the same vertical direction, every call still fills a per-row index table and looks each row up through it. For narrow copies, such as the thin bands drawn by the wave formats, each row also goes through a library memory-copy call that costs more than copying a handful of pixels directly. I want these unscaled and narrow copies to be cheaper, with identical output, including clipping at the source image's edges.

Today StretchCopy always calls BuildIndexTable for rows, which fills the thread_local rows vector. It passes a signed count that depends on whether the destination height is negative, and it gets back the clipped range rowFirst and rowLast. The loop then reads rows[r] for every destination row. Columns already have a shortcut: when sameWidth holds, a plain sourceColumn offset is used instead of a table. Rows have no such shortcut, even though a 1:1, same-direction copy maps destination row r to source row min(Top, Bottom) + r.

I'll mirror the column approach. I'll compute sameHeight as rowCount equal to abs(from.Height()), with the signs of to.Height() and from.Height() agreeing. In that case I skip the table and set sourceRow to min(from.Top, from.Bottom). The clipping has to reproduce what the table would report. rowFirst is clamp(-sourceRow, 0, rowCount), so source rows above 0 are dropped. rowLast is clamp(source.height() - sourceRow, 0, rowCount), so rows past the bottom are dropped. Because the const structured binding can't be assigned conditionally, I'll declare plain ints and use std::tie for the table branch, which needs the tuple header. The loop then computes sy from either sourceRow + r or rows[r]. The enlarged-row repeat check compares in against previousIn. It still works, because in the unscaled case consecutive rows are never equal.

In Row, the Copy case will use a simple loop when n is below 16 and memcpy otherwise. The pointers are __restrict, so the loop is well defined, and the compiler may vectorise it. Sixteen is a rough threshold for where the call overhead stops mattering.

Edge cases: a source rectangle partly or fully outside the image, where rowFirst could be at least rowLast and the range empty. Also mirrored copies (signs differ), which must still go through the table, and heights with differing magnitude. Tests should compare the output of unscaled copies, both in bounds and clipped at the top and bottom, against the table path's results. They should also check that mirrored and scaled copies are unchanged, and cover Copy rows of width 1, 15, 16 and 17.